A column declared INTEGER in SQLite can hold values that are not 64-bit whole numbers: reals with a fraction (2.5, -0.7), reals beyond 64 bits (1e20), or text. Today such a value is probably cut to an integer, or mishandled some other way, and the result can differ between reading the file directly and reading it through the SQLite ODBC driver. The value should read as itself, as text, number and truth value. Reading it as an integer should raise an error naming the field, the row and the value, never a silently cut number. Both access paths should behave the same.

A field's values live in a ColumnValues whose `nulls` byte marks each row. Zero is a real value and kNotANumber flags text that is no number, kept in `not_numbers`. IsNull treats any non-zero byte as NULL, and AsLargeInt raises only for kNotANumber. An integer-storage column keeps only `ints`, so a 2.5 or 1e20 that SQLite stores there has nowhere to go. It is most likely truncated when appended. On the ODBC path, where the driver gives text, it may instead raise at load time, since text that does not fit an Integer storage raises EDatabaseError. Either way the value is lost or wrongly rejected.

I could switch the column to Real storage when such a value appears, but the layout decides the field kind, and one odd row should not change it. Rejecting the whole query is too harsh. So I add a third marker, kNotAnInteger, and keep the value's text in `not_numbers`, as kNotANumber already does. Two appenders feed it: append_integer_text for a driver's text or text SQLite keeps, and append_integer_real for a double read directly. A whole number that a 64-bit integer holds exactly is still stored as an int. So 3.0 reads as 3, and as text "3".

The accessors then need changes. IsNull must not count the new marker as NULL. AsString returns the kept text. AsLargeInt, and through it AsInteger, raise the usual conversion error "'2.5' is not an integer". AsFloat and AsBoolean have to parse the kept text, so 2.5 gives 2.5 and true. Text like 'x7' stays kNotANumber and raises for both integer and float reads. Negative fractions and values past the 64-bit range both fall into the marker.

The test builds one table with 4, 2.5, -0.7, 1e20, 'x7', 3.0 and NULL. It runs the same checks on the plain file path and on a "DRIVER=SQLite3;Database=" string. It pins the exact message "Q: field n, row 2: '2.5' is not an integer", the float and text readings, and that 3.0 comes back as 3. It also checks that NULL stays null and reads as 0.